The setup dialog's widget members have meaningless numbered names such as listView1_, listView2_, edit1_ and edit2_. Some also carry trailing comments naming form controls. Readers cannot tell which list or field belongs to which page without tracing the constructor code. Give these members descriptive names so the header explains itself, and keep the dialog's behaviour unchanged.

Today the header of TMess3Dlg declares three QTreeView members and three QLineEdit members numbered 1 to 3. Nothing in their names says whether a view shows operations, accounts or currencies. The numbering doesn't even follow page order: edit2_ is the operation name field on the operations page, and edit1_ is the account name field. I'll rename them to operationsView_, accountsView_, currenciesView_, operationNameEdit_, accountNameEdit_ and currencyNameEdit_. The combo boxes already have good names, so I'll only drop their trailing ComboBox200xx comments. Those strings survive where they matter, as the object names passed to Choice.

I'm renaming only the C++ members and leaving the object name strings alone ("ListView1", "edit2", "Edit1", "ComboBox20001" and so on). Something may look widgets up by those strings, probably tests or accessibility tooling. Every use of these members in the dialog's source has to change with the header, including the connect calls and the column-width setup. The currency page code probably uses listView3_ and edit3_ too and needs a look. Since nothing should behave differently, any tests that find widgets by object name should pass unchanged. A build that compiles cleanly is the main check.